When an element is removed and the texts on either side of it are joined, the joined text is built from the decoded data of the second text, not from what the page actually wrote. Entity references and other written forms in that text are lost, so the saved page no longer matches the original byte for byte.

Joined texts should keep every byte of both sources, and reading them should give the same data a reader would get. The coming tidying pass also needs to join texts and to decide which elements count as empty using the same rules as the rest of the document.

Today joinWithNext calls appendData on the first text with getData() of the next one, then deletes the next node. getData returns data that has already been read, so the second text's source is probably rewritten by appendData rather than kept. Anything the page wrote in a particular form there, such as an entity or a character reference, comes back out in whatever form the library writes. That breaks the promise that untouched content round-trips. I want the join to work on sources instead. I will concatenate first->getSource() and second->getSource(), parse the result into first, and then delete second. The data then falls out of reading, and the source stays exactly what the page had. If a source ends with a partial reference that the next one completes, the combined reading changes. That matches how a reader would see the page once the element between them is gone, so I accept it rather than guard against it.

The tidying walk in the new adjuster file needs this same join, and it also needs the emptiness test that isEmptyNode applies to each element. Copying either into that file would let the two drift apart. So I am putting the join in Document::_joinTexts, a private member, because it uses deleteNodes on the document. The element test becomes a static _isEmptyShell. Both are reached through DocumentAccess, which already serves as the back door for cursor and layout state, rather than being made public. joinWithNext then calls through DocumentAccess too, so there is one join path.

_isEmptyShell keeps the existing rules unchanged: the element must be a container, must not be missing its start tag, must not be an A with a name attribute, and must not be a P with a TABLE as its nearest solid sibling on either side. It can be static only if nearestSolidSibling and isElementWithID are free helpers, which I need to confirm. isEmptyNode keeps its loop and just calls the helper.

Tests should remove an element between two texts containing entity references. They should check that the joined source equals the two sources concatenated and that the data equals reading that source. isEmptyNode results for a named A, a P next to a table, and an element missing its start tag should stay the same.